The helper that types a name into a name dialog and presses OK exists only inside one test file. The new clubs page test needs it too. It should live in the shared modal test support so every UI test can use it. It should also never leave a dialog waiting forever.

Today the helper that types a name into the next name dialog sits in an anonymous corner of the rubric editor test. It answers the next modal by filling its "nameEdit" field and clicking "okButton" with QTest::mouseClick on a lookup by name. The clubs page test now wants to create and rename clubs through the context menu, and both of those open a name dialog. Copying the helper into that test would duplicate it, so I am moving it into the shared modal support, next to ClickInNextModal, and declaring it in the header.

While moving it I am also fixing a weakness. The old version clicks whatever the lookup returns, even if no such button exists. A dialog left open would block the test forever, so I am reusing ClickButton and closing the modal when the click fails, the same way ClickInNextModal does. The support file needs QLineEdit for the field lookup. The rubric test's local copy goes away. The clubs test's new-club and rename steps exercise the helper.